When an archive has only a finer aggregate period configured (for example one minute) and nothing of that period has actually been stored, reading coarser aggregates such as hourly maxima does not reliably fall back to the raw samples. The hours should still come back computed from the raw data, at their proper places on the time grid, even after an earlier, unrelated read.

The existing test MissingStoredAggregatesFallBackToTheRawSamples covers stored aggregates that are missing. It does not cover the case where the only configured period is finer than the one requested and the plug-in holds no records of it at all. In that case the plug-in gives back entries whose time is 0 where it has no record. The read path probably treats those entries as real data, or uses them to work out positions, instead of seeing that nothing is stored and going to the raw samples. An earlier request, a 60-second read at t0 + 7200 that returns 3, leaves a continuation point somewhere else. That makes it more likely that the hourly read picks up from the wrong spot or misplaces its results. I want a record with time 0 to count as "no record", and the fallback to compute each hour from the raw samples by its position on the grid, not from any saved cursor.

The test builds H9 with only {60} and writes two hours of samples. It does the misleading 60-second read first and then asks for two hourly maxima from t0. It checks a return of 0, each time at t0 + 3600·i, each value equal to the maximum of the raw samples in that hour, and the status masked by 0x10000FF equal to 0xC0. The handle-level read logic has to change as well. I still need to look at how the continuation point is reset between requests.